The converted levels these tests walk are now held to consistency checks: every level walked must hold every object it names, the way the games read it. The animating-scenery tests build their base levels without regard to which objects the source's items use. A base chosen for a real source would have those objects, so the output names objects it lacks, and the tests fail for a reason that has nothing to do with animating scenery. The bases in these tests should look like real ones. Where an object is missing on purpose, the test should say so plainly.

Right now the two AnimatingScenery tests generate their base straight from gen::Generate with a seed and hand it to ConvertLevels. The output is then read with WalkBytes. WalkBytes now also runs the consistency findings and expects them to be empty. So any item in the converted level whose object the base has no moveable for counts as a failure. The source is a TR4 level with animating items, and its items show objects the generated base was never told about. The cause is in the test fixture, not the converter: real bases are picked to suit their sources.

I'll call the shared helper HoldSourceObjects on the base after generating it. For each object a source item shows, except Lara, that fits the target's table and is not already held, it adds a copy of the base's first animated moveable. The catch is the animating objects themselves: 427, 437 and 451. The point of these tests is that the base never holds them, so the converter has to turn them into statics. Adding moveables for them would defeat the test. So I pass them as the keep list, in a kAnimatingObjects constant next to Decorative and Collides. Because the constant is a std::vector, it fits both the helper's keep parameter and the consistency options.

In ObjectsPastTheStaticTableAreLeftOutAndNamed, the static table gets filled except for kFreeSlot. Objects that find no slot stay as items, since TR5's object table holds them. Those items then name objects the base lacks on purpose, and the consistency check would flag them. That walk therefore passes deliberateObjects as kAnimatingObjects. The other test only needs the base to be mutable and held, not the option, since there every item becomes a static. I also drop the const on the base so the helper can change it.

The tests should still show what they showed before. In the first test, each animating item stands as a static of its posed meshes. In the second, every item that is placed stands at the free slot, and the rest are left out and named. On top of that, the walked output must come through the consistency check clean.